The demo setup tool always gives every user the same fixed set of sample packages. There is currently no way to prepare a demo where each user also loads one's own package from the packages folder. That makes it awkward to try a new plug-in in a ready-made demo. I want a repeatable command-line option that names extra package files, which every user then loads after the sample packages.

Right now ReadArguments in the setup tool accepts the target dir, the row count, the packages folder and an optional PostgreSQL connection string, and it copies those into TSettings. Provisioning in Run writes the schema through DemoSchema::Provision with only the row count. Provision therefore has no say in which packages the users get, so the list is whatever DemoSchema decides internally, probably its PackageFiles(). To let a caller add packages, I add a repeatable "package" option with a FILE value. Parser.values collects every occurrence, so it can be given any number of times or not at all, and I store the result in a new TSettings::ExtraPackages list.

Run then builds the full list as DemoSchema::PackageFiles() followed by the extras. Putting the extras last keeps the sample packages first, which matches the promised "loaded after" order. It passes that list through ProvisionSQLite and ProvisionPostgres to Provision. I prefer this to having Provision read the settings itself, because the schema code stays independent of the command line. In Run the existing local called packages, which holds the packages folder path, must be renamed so it does not clash with the new list. I do not validate the names against the folder here.

A test should check two things. With no option, the users load exactly the sample packages. With several options given, the extras follow the sample packages in the order they were given.